When the optical system is turned round, each optimization variable keeps its bounds, negated and swapped if its measured value changes sign. A gap of zero length shows no sign, so its bounds stay as they were, unlike those of every other gap. For example, a first plane placed on the lens vertex with bounds 0 to 20 keeps 0 to 20 after the turn. The lens thickness, meanwhile, goes to -7.5 to -2.5. A zero-length gap should turn the same way as the system's other gaps, whether the panel is shown or hidden.

Today CarryBounds decides whether to negate with a single test: it checks whether `was.Value * now < 0.0`. MeasuredValue only returns the parameter's value, read in its own configuration. When either value is exactly zero the product is zero, so `negated` is false and the bounds carry over unchanged. For a thickness of 0 this is wrong. After the turn its two surfaces are in the other order, so distances measured between them run the other way. Bounds of 0 to 20 should become -20 to 0, yet nothing in the value itself says so.

What does carry the sense is geometry. The axial ray crosses each gap in some direction in space. I can record that direction before the turn and again after it. If the ray crosses the renumbered pair the same way, then that pair, now in the other order, measures the other way, and the bounds should be negated. I plan to let MeasuredValue optionally fill a three-vector with that direction. It does so only for "T" parameters that have a following surface, using AxialDirection, and zeroes the vector when AxialDirection fails or the parameter is another kind. CarryBounds gets an optional list of the before-turn crossings. Only when a value is zero does it take the dot product. A positive dot product means negate, a negative one means keep, and zero means nothing is known, so the sign test's answer stands. I rely on geometry only for the zero case, so the established sign rule and its tests are untouched elsewhere. Both new arguments default to null, so existing callers compile unchanged.

One edge case: negating a bound of 0 with unary minus gives -0. That would print oddly, though it would still pass an exact comparison with 0. I'll write `0.0 - bound` instead, which yields +0.

The setup has to change too. SurfacesTurning must collect a crossing per parameter alongside `turning_` and clear both together. SurfacesRenumbered must take that list along with `turning` and pass it to CarryBounds. The test should edit the singlet example so Dx=0 and add the zero gap with bounds 0 to 20 and the lens with 2.5 to 7.5. It should then turn the system with the panel shown and with it hidden. The check is that the former gap, now on surface 2, holds -20 to 0, and the lens holds -7.5 to -2.5.